When this test suite runs as root on a non-Windows system, as in many CI containers, the read-only rows skip, because root ignores permission bits and the folders always stay writable. That leaves the read-only fallback paths unchecked in exactly the setups where tests mostly run. The rows should really run under root too, and the test process should end each test with its original rights.

Today, on non-Windows, init() makes a fresh QTemporaryDir, points XDG_DATA_HOME at it and derives m_playerFolder from AppDataLocation. Only Windows has a cleanup(), which removes the player folder. The read-only rows rely on permission bits to make folders unwritable. Under root those bits do not bind, so these rows skip. To make them bind, I drop effective rights to the "nobody" account at the start of init(), before the temp dir is made, so the dir is owned by nobody and the test can later chmod it. I call setegid before seteuid because once the effective uid is no longer root, changing the gid would fail.

I change only the effective ids, not the real ones. That way cleanup() can restore them with seteuid(getuid()) and then setegid(getgid()), which is the reverse order, and the next test starts from root again. If getpwnam finds no "nobody", or we are not root, nothing changes and the skips stay as they are. Both calls go through QCOMPARE, so a failure is reported rather than silently ignored. cleanup() now exists on every platform. The Windows branch keeps its removeRecursively, and the non-Windows branch restores the ids. I also need <pwd.h>. The skip conditions in the read-only rows probably check writability, so under nobody they should now run instead of skipping. That still needs a look.